When a worker's children share its view, because the machine or the worker cannot give each one a view of its own, a child can list the folder that holds its temporary folder, and the job's folder that holds every group's. It can also watch those folders. That way it learns the names of the temporary folders of the children beside it. Those folders belong to the runner's user, so the child could even give their listing right back. I want children of a worker to get views of their own wherever possible. Where they cannot, such a child should be unable to list or watch those holding folders, while it can still read what it needs.

Today `sandbox_self` builds the worker's Landlock ruleset, enters the worker's view and restricts the worker itself. It drops every privilege and sets `state.view` to `View::Inherited`, so every child of a worker keeps the worker's view. `make_ruleset` governs writing, plus reading files where there is something unreadable. It never governs listing folders. A child that shares the worker's view therefore sees the parent of `own_temp.root` and the parent of the job's folder, and with them the names of its siblings' folders. Landlock on the worker is part of the cause: once the worker is restricted, its children cannot mount, so they cannot make views of their own.

I want to fix this in two places. The first is to let a worker's children make their own views inside the worker's view. The worker runs the view check with a throwaway child from inside its view, making the check folder in `proc::runner_scratch()` because that is where it may write. If the check passes, the worker leaves Landlock off, since it runs no customer code and its view already confines it. If the check fails, the worker restricts itself as before. For that, `view()` needs a fallback of `Inherited` rather than `Off` when running in a worker's view, and `view_refusal` must report the reason for any outcome other than `Own`. Children map their ids under /proc, so /proc becomes writable in the worker's view. It stays out of the ruleset, so customer code still cannot write there. A runner started as root made the worker's view without a user namespace, and its children could not map root in one of their own. Such a worker keeps `kViewMakingCapabilities`. Where the check fails, it drops them again, since children that keep its view have no use for them.

The second place is the child that still has no view of its own. For it I add `unlistable` and `needed` to `make_ruleset`. Where `unlistable_places` finds a real folder to hide, `kReadDir` becomes a handled right. Listing is then allowed through `readable_beside`, as already done for reading files. I would rather reuse that helper than write a second walk of parents and entries. The hidden folders hold things the child must still reach: the runner's installation and the job's own folder. So `needed_inside` adds the entry of each hidden folder that leads to them, unless that entry is itself hidden.

Edge cases matter here. Null bytes in a path, "/", paths that fail to resolve, and non-directories are skipped. A folder at or beneath a writable place is also skipped, because the ruleset could not keep the child from listing it there. Duplicates are dropped. `allow_reading` gains an `access` argument. For `kReadDir` it skips anything that is not a directory, because the kernel takes no listing rule for a file, and it still skips links.

Listing is not the only way to learn names, since inotify and fanotify can reveal them too. So the caller also installs a seccomp filter that refuses those calls after `restrict_self`. Children of a worker that kept capabilities drop them before exec, even when they are not sandboxed.

Tests should pin down several things. A child sharing the worker's view cannot list the parent of its temp folder or the job's holding folder, yet it can list and read its own job folder and the runner's installation. Watching a folder fails with EPERM. Under a root runner, a worker's children make their own views and their programs hold no capabilities. Forcing the view off in a worker yields `Inherited`, with the refusal text reported.